Some lines in the engine sources run past the project's line-length limit. The worst is the long condition in CTavmere::GetIdleMilliseconds that decides whether the engine may sleep, and there are also one-line forwarding methods in the engine host. This makes them hard to read and diff. The wanted outcome is the same code, wrapped to the project's formatting style, with no change in behaviour.

GetIdleMilliseconds returns 0 when any of a long chain of conditions holds: the quiet-frame count has not reached QUIET_FRAMES_BEFORE_SLEEP, a caret wait flag is set, skipping or auto mode is on, deferred actions or queued Lua tags exist, a request flag is set, the debug server is up, tweens or video are running, or a click wait is pending while appearance is not done. Two of its lines run too long. I plan to move the m_rclickRequest group onto the line with the request and debug-port checks, and to split the video check from the CLICK_WAIT clause. The operands and the || order stay exactly as they are, so short-circuiting and the result do not change. I keep the parenthesised CLICK_WAIT group as it is.

The same formatting pass reaches other files. In the host, the long one-line override bodies get wrapped. In the CTavmere constructor, m_window(window) is joined onto the line before it. In the class declaration, an empty protected: label that sits straight before a public: section goes away. None of this changes behaviour. No new test is needed. The existing idle and sleep behaviour tests should still pass without any change.